Today a directory listing always runs to the end, so listing a huge folder cannot be interrupted. This matters now that the service listing reports progress and a dry-run preview needs to be able to stop part way. Callers need a way to end a listing early.

Today ListDirectory takes a sink that returns void. It walks every entry with readdir, stats it, fills in size, local-days date and mtime in nanoseconds, and calls the sink. Nothing can stop it before closedir. ListCompletedFiles now wants to call a progress callback every 1024 entries and give up when it says no, so the sink has to be able to say "enough". I'm changing the sink's return type to bool and giving that a DirSink alias in the header. When the sink returns false I break out of the loop, so closedir still runs and the function still returns true. The directory did open, and ListCompletedFiles records that separately as opened, with stopped as its own flag.

I also fold the field filling into a Fill helper. StatEntry probably fills the same fields, and one helper keeps the two in step. I still need to check that it does. Every other caller of ListDirectory has to return true now, or it will no longer compile, so I'll grep for those callers. A test should pin three things. A sink that returns false after N entries gets exactly N calls. The return value stays true in that case. A sink that always returns true still sees every entry except "." and "..".